The codebase still carries names that say nothing about what they hold: a data module called TDM in cache/fDM.h, type names with a T prefix such as TContactFinder, TSourceIpChecks, TTableRow and TDate, shared helpers such as Clock and Text filed under app/, and an acronym spelled IsIANAReserved. A reader of the benchmarks or the command-line tool cannot tell what these pieces do. We want the contact cache, the finder and checks interfaces, the table types and the shared helpers to carry descriptive names and sit where they belong. Behaviour must not change, and every caller, including the benchmarks, must keep building.

This benchmark file builds a corpus of messages and fills a table folder with cached contact rows. It then opens the data module and times source-IP scans and complaint-email look-ups that the cache must answer alone. To check that, it uses two stubs. NoSearch derives from TContactFinder and must never be asked. CachedChecks derives from TSourceIpChecks; it answers IsCachedIP from TDM, and in IsIANAReserved it aborts with "unexpected WHOIS query". The file pulls in app/Clock.h, app/Text.h and cache/fDM.h, and it writes rows as TTableRow with TDate fields.

The headers, the classes and the virtual method are being renamed, so this file must follow or it will not compile. TDM becomes ContactCache from cache/ContactCache.h, and the clock and text helpers move to base/. The interfaces become ContactFinder and SourceIpChecks, and the method becomes IsIanaReserved. The table types become TableRow and TableDate. I could keep the old names alive as type aliases, which would spare this file. But the virtual method name cannot be aliased. And the `override` on CachedChecks is useful exactly because it turns any leftover old method name into a compile error. So I rename everything directly and add no aliases.

The edits are purely mechanical. The row layout stays the same: the address, the two contact addresses, TableDate { Today - rowid % 20 }, an empty string, TableDate { Today - 31 } and rowid % 9 + 1. The two benchmark bodies stay the same, and so do the abort path and its message. I am keeping the member name dm_ and the local variable dm even though the type is now ContactCache. Renaming them would only add noise, and they stay clear enough next to their type. The command-line wiring, SourceIP, and TableFile with its TableError change need the same treatment. Other users of the old headers probably do too, so a search for fDM.h, app/Text.h, app/Clock.h and the old type names should find anything left behind.

The check for this work is that the whole tree builds, including these benchmarks. The existing tests and benchmarks should then run as before. In particular, ScanCorpus must still finish without reaching the abort in IsIanaReserved. That proves the cache still answers the cached candidates, while the override keyword is what proves that CachedChecks really overrides the renamed method instead of hiding a stale one.